The compile-time checks on the precomputed sliding-piece ray tables only spot-check a handful of squares and directions. A wrong entry for another square or direction, such as a ray that wraps around a board edge or stops one square short, would compile without complaint and surface only later as bad move generation. I want the build itself to confirm that every ray entry for all 64 squares and all eight directions has the correct length. It should check against the plain step-by-step walking rule, so any table mistake fails at compile time.

Right now the namespace has `LargoRayo`, a constexpr helper that walks from a square by a given step while `PasoValido` allows it and counts the steps. It is only used in one `static_assert` on four hand-picked cases. `RayoDesde<-7>`, `RayoDesde<-9>` and `RayoDesde<-1>` are also checked against literal bitboards for a1 and d4. Nothing compares the whole `RAYOS.rayo` table against the walking rule. The pawn-attack tables already get a full sweep through `AtaquesPeonSegunPasos`, and the king endgame table gets one through `ReyFinalSegunFormula`. The rays are the obvious gap.

I'll add a constexpr function in the same style. It loops over all 64 squares and the eight steps -9, -8, -7, -1, 1, 7, 8, 9. For each pair it requires that `ContarBits(RAYOS.rayo[IndiceRayo(paso)][s])` equals `LargoRayo(s, paso)`, and it feeds the result into a `static_assert`. I'll also put a short comment on `LargoRayo` saying what it is for. Comparing counts is weaker than rebuilding each ray bit by bit and comparing masks. It is simpler, though, and it catches the usual faults: edge wrapping, off-by-one ends, and an empty or swapped direction. The existing literal-mask asserts still pin down the exact squares in a few cases.

I need to confirm that `IndiceRayo` maps each of the eight steps to the slot that `RAYOS` really fills. If it does not, the sweep fails for the wrong reason. I also need to confirm that `RAYOS`, `IndiceRayo` and `ContarBits` are all usable in constant evaluation at this point in the file. The loop runs 512 iterations, each with a short walk, which should stay well inside constexpr step limits. Corner and edge squares are where mistakes usually hide, and the sweep covers them.